The bounding box passed to the canvas fill, outlined-fill and glow calls does not act as a clip. The visited region is rounded outward with an extra pixel on each side, and the outline and glow variants grow the box further by the outline or glow radius. As a result, painting runs past the box. Icons on the inventory atlas bleed into neighbouring cells, and linear filtering then picks up the next icon. The box should be a real clip: only pixels whose centres lie inside lo..hi get painted, for all three calls.

Today `Canvas::fill` turns lo..hi into a pixel range by flooring the low corner and ceiling the high corner, then widens that range by one more pixel on each side before clamping to the canvas. `fillOutlined` also grows the box by the outline plus one pixel's worth of local units before painting the rim. `glow` grows it by the whole radius. The box therefore works only as a loose bound for skipping work, and callers cannot use it to keep paint inside a cell. That is exactly what the icon atlas needs: it should leave the outermost pixel ring of each cell untouched.

I'll make the range exact. A pixel x is painted when its centre x+0.5 lies in the mapped box, so x0 is the ceiling of (origin + lo·scale − 0.5) and x1 is the floor of (origin + hi·scale − 0.5). Both are still clamped to 0 and w−1 or h−1. A centre that lands exactly on an edge counts as inside. An empty or inverted box simply produces no iterations. I could have kept the padded fill and added a separate clip rectangle, but making the box mean "clip" needs no new parameter, and the header comments can say so.

Since the box now clips, `fillOutlined` and `glow` must stop growing it. Otherwise they would paint past the caller's limit. This moves the burden onto callers: any glow or outline whose box was sized to the bare shape now gets its rim or halo cut off. The marker glow box has to widen to cover the 18-unit radius, and the glowing-eye glow and fill boxes have to widen too. Other callers probably need a look as well. The icon painter should pass boxes inset by one pixel. A test should check that a shape larger than its box leaves every pixel with its centre outside the box unchanged, and that edge-centred pixels are painted.